The command-line report tool can analyse a group only from a folder of response files (--group DIR). The department now keeps its tests in a shared PostgreSQL archive, and the GUI is learning to browse it, but there is no way to run a group analysis of the archived tests from the command line, for scripts or scheduled reports. Users want to point the tool at the archive by a libpq connection string, optionally narrow it to one unit, and get the same group report with the same criteria and filters as for a folder. Wrong combinations should be refused with a clear reason.

Today readInput decides between an individual FILE and a group. It does that entirely on whether --group is set. Without it, the criteria (--sex, --education, --satisfaction) and the group-only options (Where, Codes, SkipDamaged, SaveNorm, ExcludeDoubtful) are rejected. With it, request.mode becomes Group and request.input holds the directory. ReportRequest is gaining fromArchive, archive and archiveUnit, and analyse will route a Group request with fromArchive to an archive listing. So the parser has to fill those fields and let an archive request take the group path.

I am adding three options at the end of the OptionIndex enum and optionTable, in the same order, because table[index] relies on that: db (CONNINFO), group-archive (a switch) and unit (NAME). Their validation goes into a small readArchive helper that readInput calls before it makes the group-or-individual decision. --db or --unit without --group-archive is an error, because otherwise they would be silently ignored. --group-archive together with --group is refused, since the two are separate sources. A --unit that is empty after trimming is refused, because an empty unit already means "every unit the role may read". That meaning would surprise someone who typed --unit "". An empty --db is allowed on purpose, so that libpq falls back to PGSERVICE and the other environment settings. The GUI's own command line describes its --db example as service=ezr.

After that, the individual branch is taken only when neither --group nor the archive is chosen. Everything downstream of it stays shared: the one-criterion rule, the filters and the --satisfaction/--norm handling all apply to archive groups unchanged. request.input is still needed, because the "--group needs a directory" check reads it and archiveListing receives it as a label. For the archive I set it to "архив", the same label the archive window uses. An alternative was a separate Mode for archive groups, but that would mean duplicating every group check and every switch on mode. A flag on a Group request keeps one path. The error text for a criterion without a group still says "need --group DIR", and the same goes for the other group-only options. That wording is slightly off now that the archive also satisfies them, though not wrong for folder users.

Elsewhere, isStreamed has to exclude fromArchive, and analyse needs the archive branch. Both belong to the companion work. A positional FILE given together with --group-archive should probably still be rejected by the existing group checks, but I will need to look at that.

Tests should cover the following. --group-archive alone sets fromArchive, leaves archive empty and sets input to the label. --db and --unit are copied through, with the unit trimmed. --db or --unit without --group-archive fails. Combining --group with --group-archive fails. A whitespace-only --unit fails. A criterion with --group-archive parses into a Group request. ReportRequest equality now covers the new fields.